Facts about each logger layout (how many RPM rows, which rows are weather, timer, WOT and lap-marker rows, the header size) are hard-coded again and again as checks like `secondGenLayout == 1` or fixed row numbers. Each place has to stay in step by hand. Answer these questions from one description per layout, and say clearly in the header that `secondGenLayout` is also 0 for first-generation loggers.

Today `countScale` decides between 1000 and 4096 by comparing the data row with 2 when `secondGenLayout == 1`, and with 5 otherwise. The switch and weather rules in the calibration code, the row-slot mapping, the rate rule, the beacon detection and the WOT and lap-marker searches each repeat their own piece of the same layout knowledge. I want one layout record that each of them reads. The calibration code only has the layout number. First-generation files also carry 0 there, and their rows agree with layout 0 on every question this code asks. So I can look the layout up as a second-generation header and let 0 stand for both generations. That premise needs stating in the header, both at `countScale` and on `SensorContext::secondGenLayout`, so callers don't pass something else for first-gen files.

Tests should pin down that `countScale` gives 1000 for rows 1–5 in layout 0 and rows 1–2 in layout 1, and 4096 just past those limits. They should also check that weather rows 12–14 of layout 1 still go to the weather channel. For first-generation files, the beacon and trans-brake detection on row 3 should behave as before.